The disposition editor's access point in the files layer is named "DispoEdSeam". The name is unclear and does not match the other link interfaces, such as OrgFrameLink and ConsolePanelLink. It should follow that naming so callers and tests read consistently, and behaviour must not change.

Today the console, meter, panel objects, organ file teardown and load steps all reach the open disposition editor through the interface declared in files/DispoEdSeam.h, fetched with GetDispoEdSeam(). The model layer already uses "Link" names for the same kind of indirection: GetOrgFrameLink() returns an OrgFrameLink, and there is ConsolePanelLink. The "Seam" name sits apart from that. I'm renaming the header, the interface type and its getter to the Link form. It is a pure rename. The methods callers use keep their names and meanings: FocusEditor, IsClickRectEditing, DestroyEditor, SelectPanelObject and RefreshVolumeRow.

Every include and every call site has to move together, or the build breaks. That covers production code and the GUI tests that dynamic_cast the result to DispoEd*. The tests need no new assertions. They already check that the editor is non-null after opening it with OrgCmd::DispositionEditor, and one waits for the getter to return nullptr after Destroy(). Those checks should pass unchanged. I still need to search for any leftover "Seam" references, for example in build files.